When a run finishes with result files on, each file takes its final name as soon as it is written. The yearly table and panel log come first, then their CSV copies, then the summary lines. If something fails partway, such as a full disk while writing a CSV copy, the folder ends up holding a mix of new and old files that belong to no single run. I want every file of a run, CSV copies included, to be written whole first and only then put in place together. A failure before that point should leave the previous set untouched, and the summary line should be removable again if needed.

Today `Convertir` opens its source with an ifstream, builds a `TArchivoProvisional` for `destino`, and `fopen`s the provisional path itself. It flushes the text whenever it grows past `1u << 16` bytes. It folds every `fwrite` result into a `bien` flag, closes, checks `entrada.bad()`, and calls `Confirmar()`, which renames the copy into place. `EscribirAnualCsv` and `EscribirRegistroCsv` read the finished files under their final names, `carpeta / NombreArchivoAnual` and `carpeta / "panlog.xlt"`. So they only work after the yearly file and the log have already been renamed. `AgregarLineaResumenCsv` appends and returns nothing.

The cause is that ordering. The caller has to confirm the `.xlt` files before the CSV copies can be made, and each copy confirms itself. Any error after the first rename leaves a half-updated folder. Making every file wait for the others means `Convertir` must stop at "written and closed" and hand the file back. The caller then decides when all the renames happen. The converters must also read their sources from wherever those still are, which for the yearly table is its partial file. So both writers take the source path as a parameter, and the header comment should say the source may still be a partial.

I return a `std::unique_ptr<TArchivoProvisional>` rather than the object by value. The object owns a descriptor and deletes its file on destruction unless confirmed, so it is probably not cheap or safe to move. A pointer lets the caller keep several in a vector. I drop the hand-rolled `fopen`/`fwrite`/`fclose` in favour of the object's `Abrir`, `Escribir` and `Cerrar`, which now exist on `TArchivoProvisional`. Keeping a separate `FILE*` while the object also holds a descriptor would leave two owners of one file, and errors would be reported two ways. One side effect is that a failed write now raises straight away with the errno of that `write`. Before, the flag only noted the failure, the loop kept reading input, and the error was reported at the end from whatever `errno` held at the time.

On edge cases: if `entrada.bad()` throws after the last write, the unique_ptr goes out of scope. The destructor closes the descriptor and removes the partial file, and nothing is renamed. I check `bad()` before `Cerrar()`, which is fine because close errors still surface in `Cerrar()` on the success path. A close can report a delayed write error, so `Cerrar()` must stay inside `Convertir` and not be deferred to the rename. An empty final `texto` is harmless, because writing empty data returns at once.

Elsewhere, the header declarations change to match. The study's final step closes `ArchivoAnual` and the log instead of confirming them, and passes `ArchivoAnual->Destino().Provisional()` and `RegistroDePaneles->Provisional()` to the CSV writers. It collects the returned files and confirms them all together after the summary lines. `AgregarLineaResumenCsv` now forwards the `TLineaAgregada` that `AgregarAlArchivo` returns. With it, the caller can probably call `Deshacer` on the appended line if a later rename fails. How the caller sequences that still needs a careful look.

A test should pin down that the CSV contents are byte-for-byte what they were: the header, the year numbering starting after two header lines, ISO dates for the log, and CR LF endings. It should check that the returned file is closed but not yet under its final name, and that confirming it then puts it there. It should also check that a source read failure or a write failure leaves no partial file behind and no final file replaced. Finally, converting from the yearly table's partial path must work before that table is renamed.